When a worksheet's last rows hold only values made of blanks, the CSV conversion drops them, because it treats them like rows with nothing in them. Those rows do hold values. The file should run up to the last row holding any value, with such rows written as empty lines, so that it keeps the sheet's row extent.

Today CsvLines::add builds the line with workbookCsvLine and treats the row as empty whenever that line comes out empty. Empty rows are only counted in emptyLines_ and are written out when a later row has text, so trailing ones are dropped. A cell holding only blanks evidently yields an empty line, probably because workbookCsvLine trims or otherwise empties it. Such a row is counted as empty, and if nothing with visible text follows, it is lost. In the middle of a sheet the output is the same either way, because the pending empty lines get written anyway. The difference shows up only at the end.

The fix is to decide emptiness from the cells themselves rather than from the rendered line. A row holds a value if any cell string is non-empty. I'll add a small holdsValue helper using std::any_of, which needs <algorithm>, and call workbookCsvLine only for rows that hold a value. A row whose cells are all empty strings still only bumps emptyLines_. The comments on the class and on convertWorkbookToCsv need rewording to say "holding a value", including blanks. A test should pin three things. A final row with a blank-only cell must produce a trailing empty line followed by CR LF. Trailing rows of truly empty cells must still be omitted. Gaps before a kept row must still be filled with empty lines.